Saving a record sends each statement to the server on its own: the update, each metadata delete and the audit-trail insert. Every one is a separate round trip. Saves should batch the statements that only need to succeed, so that a save costs far fewer trips to the server.

Today ExtAuditTrail::write builds one multi-row INSERT into ext_records_audit and runs it at once through its own QSqlQuery, keeping the failure in a public QSqlError member. The store calls it through writeTrail, next to run() for the metadata DELETEs and SqlHelper::update for the row. Each of these is a blocking exchange with the server, and none of them returns anything the save needs besides success. To batch them, the trail must stop executing and only hand back its SQL. So write becomes statement(), a const method. It returns an empty string when there are no entries or the id cannot be turned into text. The error member and the QSqlError include go, because the caller's flush reports failures.

That empty-string result is the edge case that matters. Today an empty list returns true and a bad id returns false, but now both give an empty string. The store's queueTrail therefore has to skip empty results rather than queue them, and it loses the bad-id failure. That needs a look. Tests should check that the statement text is unchanged for several entries, that an empty list or an invalid id gives an empty string, and that a failing batch is still reported through flush.